Track playback and mouse-as-GPS do nothing today. Starting or stopping tracking, feeding a track point, turning on the mode where a mouse position stands in for a receiver, and handing in a position to be treated as a received fix all return without effect. The data module should behave as if a receiver were attached. Tracking should switch to playback pacing and back, and track points should update the fix and its change flags. A given latitude and longitude should turn into a GGA sentence that goes through normal parsing and listeners, so maps and logs can be exercised without hardware.

Right now Tracking_Start, Tracking_Stop, ProcessPoint and both ProcessAsNMEA overloads are empty bodies. Callers can invoke them, but the fix never moves, no events fire, and the timer keeps its default pace. The module already has the rest of the work: a timer with cIntervalTrackPlayback and cIntervalDefault, state setters, Fire for the OnBefore/OnAfter events, ParseNMEA, and fix bookkeeping that I expect to reach through MarkNoPreviousFix and CommitFix. I still need to check that those two do what their names say. The job is mostly wiring these parts together.

Tracking_Start fires OnBeforeTracking, restarts the timer at the playback interval, clears any previous fix so the first point is not compared against stale data, and enters gpsTrackProcessing. Tracking_Stop fires OnAfterTracking and puts the timer back to the default interval. It deliberately leaves the state alone, so points are still accepted and published at the normal pace. I'll say that in a comment so nobody "fixes" it. ProcessPoint refuses and logs unless the state is gpsTrackProcessing. Otherwise it stores time, lat, lng, speed and course, and sets each changed flag against the old value. The comparison is written as !(new == old) so a NaN on either side counts as a change rather than silently comparing unequal-but-false.

For the position overload I build a real GGA sentence and pass it to ParseNMEA. I could instead write the fields directly as ProcessPoint does. But the sentence route exercises the same parser a receiver would, and lets OnNMEAReceived listeners see the text. Only nmeaGGA is handled and other commands return quietly. The fixed tail (fix quality 1, 05 satellites, the altitude fields and the *73 checksum) lives in a constant template filled through link_text::Fmt. The time is UTC from Clock::Now, which is what the GGA processor expects to join with today's UTC date. The hundredths are cut from the milliseconds, not rounded, so 59.999 seconds never becomes 60.

Formatting the coordinates needs care. Degrees and minutes come from the absolute value, with two degree digits for latitude and three for longitude, and the hemisphere letter comes from the sign. Rounding minutes to four decimals can produce 60.0000, so I round in whole ten-thousandths of a minute with llround and carry into the degree when the count reaches a full degree. Inputs that are NaN or infinite, or whose whole degrees exceed INT_MAX, can't be written as the sentence's 32-bit degree field. Those are rejected with a log line before anything is built.

The boolean overload switches mouse-as-NMEA on or off. Enabling cancels a running detection if one is in progress, stops the GPS, sets gProcessMouseAsNMEA, enables the timer, enters gpsPlaying and fires OnBeforePlay. Disabling clears the flag and sets gpsDisconnected. It turns the timer off only if AnyInputLive reports nothing else needs it, then fires OnAfterPlay. I should confirm that AnyInputLive does not itself count the mouse flag before it is cleared; the order here clears the flag first. New includes are climits, cmath and cstdio.

Tests should pin down several things. ProcessPoint has to be rejected outside track processing. Changed flags must be set for a NaN and left clear for identical values. A minute carry such as 59.99999 minutes must give the next degree with 00.0000. South and west must come out for negative inputs, with three-digit longitude padding. NaN, infinity and degrees beyond INT_MAX must produce no sentence. Tracking_Stop has to restore the default interval without changing state. Disabling mouse mode must keep the timer running when another input is live.